A calculator that starts without holding the support folder's lock can still write its settings and memory files at quit, over the files of another calculator that now holds the folder. At quit it should write nothing then, leaving the other's files as they are.

Today runProgram sets up the single-instance lock and its listener, connects quitBegun to stopAnswering, and then runs the app. The quit road writes the state files whenever the folder is usable. It never asks whether this process owns the folder. A process that ran unlocked therefore writes over another's files. The quit road should ask a hook just before it writes. I register that hook in main with a lambda around instance.maySave(), which takes the lock at that point or refuses. I also call sayWhyUnlocked after listen, so the user learns why this run holds no lock.

I use a settable check rather than making the quit road call SingleInstance itself. That keeps the quit road free of the instance, and tests can inject a check. A qScopeGuard clears the check before the instance goes out of scope, so the lambda never outlives what it captures. The test should pin down three things. A false check writes no file and shows no box. The check is asked only once across two quit calls. The existing Memory.txt stays byte for byte as it was.